The parameter index names no longer match what the controls are. The background colour is really the key colour, and "choke clear" is really the transparent choke. Rename them throughout, including the table test, so code, tests and benchmarks speak one vocabulary. The stored ids must not change.

The param table test builds rows that pair each index with the id the host should store it under. PARAM_BG_COLOR goes with 9897 and PARAM_CHOKE_CLEAR with 4120. Those index names used to come from a local enum in the parameter header. Now the indices are meant to come from the effect's contract, which uses PARAM_KEY_COLOR and PARAM_CHOKE_TRANSPARENT. The old names therefore won't exist for this test to compile against.

I'm only swapping names in the test. The ids 9897 and 4120 stay as they are, because the host keys saved project values on them. The test should still check that each index and its id agree with the record the host receives. Its check that stored ids are unchanged is exactly what I want from it here. The other callers also need the same rename: pre-render's checkout loop, the reference output writer and the benchmark. The depth enum rename in the reference output writer and the benchmark is a separate sweep I have to follow as well.